Replace can now run on several threads, but the kill test that stops the program at every moment of a batched replace only runs it on one thread. With workers making the new versions in an order that varies from run to run, nothing checks that a kill still leaves whole versions renamed in walk order, or that nothing is left behind when the run completes. That guarantee should be tested on two threads as well.

Today ReplaceBatchKilledTest::RunReplace takes the tree, the backup flag and the fault plan, and passes them to RunReplaceUnderFaultPlan. That helper now accepts a thread count (default 1) and passes it as "-j". Left alone, the kill test always runs single-threaded. The test loops over backup false and true, each op, and nth from 1 to 40. It kills the child at the nth call of that op and then checks the tree. On one thread the nth call concerns the same file in every run. On workers it does not, so the per-file expectations have to hold however the work is interleaved. The one thread that renames should still do so in walk order.

I give RunReplace a threads parameter and make it required, so every call states the count. I turn the outer loop into pairs: (false, 1), (true, 1), (false, 2). That covers threading without doubling the runs, which each spawn a child 40 times per op. The SCOPED_TRACE should add "on <threads>" so a failure names the configuration. Each run still gets a fresh folder from the run counter. The assertions stay as they are. They should pin down that with two threads the renamed prefix still follows ListingOrder and every file is wholly old or wholly new. Whether the killedAt coverage check still holds on two threads probably needs a look.